Range clamping of process settings and locale-neutral reading of saved settings are both written inline in the driver process settings class. Other settings classes need the same behaviour and would have to copy it, so the copies could drift apart. The goal is one shared, reusable way to clamp a property into an allowed range and to read a stored setting back with its default's type. Current behaviour must stay exactly as it is.

Today `matchPropertyValue` has two overloads, one for `Range<double>` and one for `Range<int>`. They are the same code apart from the type. Each reads the property and raises it to `range.getMin()` if it is below the minimum. It then reads the property again and lowers it to `range.getMax()` if it is above the maximum. `loadFromGlobalSettings` reads each key with `keys[i].defaultValue` as the fallback. If the value comes back as a `QString`, it tries to convert a copy to the default's type and keeps the copy only if the conversion works. That handles text-based formats that store numbers in the C locale.

I'm moving both pieces of logic into shared helpers: `OrvelPropertyRange::match`, a template over the range type that takes the settings object, and `OrvelSettingsValue::read`, which takes the settings, the key and the default. The two overloads then become one-line forwards, so callers and the header don't change. I could make one template member function in this class instead, but that wouldn't let other settings classes reuse it. The helper needs `getProperty`/`setProperty` to be reachable from outside, or it needs friendship. That still needs checking.

The helpers must keep the same behaviour at the edges. A value exactly on a bound stays unchanged. The int path compares with `toInt()`, not `toDouble()`. A string that fails conversion is passed through unchanged, not dropped. Tests should cover clamping below, above and inside the range for both types. They should also load "2.45" from an INI file under a non-C locale and check that it becomes a double.